Working through a file made of many small members is slow. Every time a reader starts at a new spot, such as the start of a member or a resync after the window has moved, it asks the input window for the window's full capacity from that offset. When the window does not already reach that far, it moves on every call, so a file of many small members causes a window move per member. The reader should keep reusing what the window already holds and move it only when too little is there.

Today `MapInput` always calls `input.Map(keep, input.capacity(), &available)`. Three callers share it. `RefillInput` really does need a full window, since the reader has run out of bytes. `SyncReader` and `StartReadingAt` only need enough to begin decoding. Asking for the whole capacity from `keep` probably forces the window to move whenever its current extent does not cover `keep + capacity`. That is almost always the case when the next member starts somewhere inside the current window. So each small member pays for a remap it does not need.

I'll add a `want` parameter to `MapInput` and pass it through to `Map`. `RefillInput` keeps passing `capacity()`. `StartReadingAt` asks for a first look of `kFirstLook` (64 KiB). `SyncReader` asks for `behind + kFirstLook`, so the up to 8 bytes it keeps behind the reader do not eat into the look ahead. I am relying on `Map` returning whatever the window already holds past `want`, and on it moving only when less than `want` is present. That still needs a check in the window code. The existing clamp of `end` to `streamEnd`, and `inPos = bytes + (at - keep)`, work unchanged with a smaller `available`.

A smaller first look cannot starve decoding. When the reader reaches the end of what it has, `RefillInput` takes over and asks for the full capacity. Near the end of the input, `Map` may return less than `want`, which is the same situation as today. The header parser elsewhere gets a similar first look. A test should decode a file of many tiny members and count window moves, expecting far fewer than one per member. It should also decode a member larger than the first look, to confirm refills still carry the reader past it, and check that the output is the same as before.